Every dialog builds its own font by hand: Liberation Sans at 11 pixels, with bold or non-antialiased variants made ad hoc. This copying means one screen can drift from the others. The dialogs, including the alarm setup screen, should get their font from one shared place so they stay consistent and are easy to change.

Right now the CAlarmSetupDlg constructor makes a QFont for "Liberation Sans", sets the pixel size to 11 and calls setFont with it. The settings, diary, scale, add-note and day-view dialogs repeat those same three lines. One file already keeps a local DialogFont() helper in an anonymous namespace, and a few places build bold or NoAntialias variants inline. I want a single shared kit header, ui/kit/fonts.h, that every dialog uses. It exposes DialogFont() for the base dialog font and ScreenFont(size, options) for bold or crisp variants. Moving the existing local helper into that header is better than copying it into each file.

For the alarm dialog the edit is small: include the header and call setFont(DialogFont()). The result has to match what the dialog had before: same family, 11 pixels, not bold. The local DialogFont in the other file has to be deleted so it does not clash with the shared one. A rendering test that draws glyphs with the crisp variant should pin down that the output stays pixel-identical.